The two per-channel effective offset values live as separate loose globals next to the other scope state. Every place that sets, reads or registers them has to name each one. They always travel as a pair: calibrated offset plus position term, the base for the ground markers. They should be held together as one per-channel unit. Nothing should change in how they are computed or used.

Right now Ch1EffectiveOffset and Ch2EffectiveOffset are two inline std::int32_t globals, each starting at 0. They are passed one by one to module_state::Keep beside ScopeState, CalibrationTable, ProbeScale and the rest. Nothing in the header says what they mean. Most of their neighbours are small structs such as OffsetDacTerms or CalibrationTable, so two bare integers stand out. I'll group them into a small struct with Ch1 and Ch2 members, both still defaulting to 0. It gets a comment saying each is the offset DAC value in use, meaning calibration plus position, and that the ground markers are drawn from it. The state registration then takes one object instead of two.

I'm not changing anything about behaviour. The rest is a rename at every user. FormCreate sums CalibrationTable.ChNOffsetAt3V and OffsetDacTerms.ChNPosition into them. UpdateLevel picks a channel's value for GroundLevelFrom. The ground-marker and position-slider tests assign or check the values directly. The existing tests should pass unchanged apart from the names. They already check that the slider leaves the offset at calibration plus the cut term.